When I start `relaytool watch`, I have no way to know when the relay has actually taken me on as a watcher. Because of that I can't tell whether a line the relay sends right after I connect will reach me, and scripts that start the watch and then trigger a job can race it. The watch should say on standard error once it has really begun, so that everything from that point on shows up.

Today, after connecting, runWatch just loops on recv and decodes each message. It writes lines to stdout, reports lost counts, and says "the relay has ended" when recv returns 0. Nothing marks the moment the relay's acceptLoop has pushed this watcher into watchers_. A successful connect only means the socket is in the listen backlog. It does not mean we are in the delivery list, so lines sent in between are silently missed. Printing a message on connect in the tool would be wrong for the same reason. The signal has to come from the relay. The relay now sends a hello message of kind kHello (value 3) before adding the watcher. The decoder accepts kinds up to 3, and a watcher whose hello send fails is dropped rather than added.

On the tool side, when a decoded message is kHello I print "relaytool watch: watching endpoint '…'" to stderr and continue, so stdout stays purely lines. I also update kWatchHelp to mention the stderr notice, and add <cstdio> for fprintf. Against an older relay, no hello ever arrives. Against a newer one, an unknown kind above 3 is still skipped by decodeWatchMessage.

A test should check that the hello reaches stderr before any line and never appears on stdout. It should also check that a line sent just after the hello is received.